The benchmark times composing only the fixed small calendar picture. Now that pictures can be composed for larger phone screens, it should also time composing a 240 × 320 picture and report whether it stays within a 2 ms budget. A slow tall-screen "Сгенерировать" would then show up.

The benchmark's main times ours end to end against a 50 µs budget, times compose alone with ComposePicture(model, picture) at 15 by 2000, and times giflib writing the same frame. Composing now takes a layout, so the picture can be other screen sizes. For a 240 × 320 screen the work grows with the pixel count, because FillRect clears the whole picture and glyphs are drawn as scale × scale blocks. The small case's numbers say nothing about that cost, and a phone-sized "Сгенерировать" needs its own budget.

I build PictureLayout::ForScreen(240, 320) and a CalendarPicture of 240 × 320, then time ComposePicture(model, tall, tallPicture) through the same MedianMicros helper. I use 15 by 200 rather than 2000 since each call is far heavier. I print the result beside the other figures with "met" or "MISSED" against 2000 µs. The existing 50 µs line stays as it is. The benchmark checks no pixels; the render tests probably already compare tall GIFs pixel for pixel against the composed picture.